Writing a text file beside earlier output leaves behind debris from earlier versions of the program. Those versions wrote through hidden ".NAME.part<digits>" files, and the ones a crash or kill interrupted stay in the folder forever. The current cleanup only knows the newer ".NAME.korvane-tmp-PID-N" pattern. When a file is replaced, its stale ".part" leftovers should go too. A file that may still be in the middle of a write must be kept, and so must anything that does not exactly match the old pattern for that target.

Today WriteTextFile writes into a ".NAME.korvane-tmp-PID-N" file beside the target and renames it over the target. Before that, it removes temporary files of exactly that pattern whose process no longer runs. The existing test already pins that down: dead-PID files go, live ones stay, and look-alikes stay (a 20-digit PID, another target's name, ".tmp" plus a PID). The older ".part<digits>" files carry no PID, so the liveness check cannot apply to them. I fall back on age instead and remove such a file only when nothing has written it for ten minutes. That way an older binary still writing into it is not robbed of its file. The header comment is being rewritten to point at the atomic writer, so the cleanup probably now lives in atomic_output and needs a look there.

The pattern has to be exact. The name is a dot, then the target's own file name, then ".part", then one or more digits and nothing after. ".part0" counts. A bare ".part" does not, nor does ".part12x", nor a part file that belongs to another target. The age test is modification time older than ten minutes relative to now.

The test extends RemovesOnlyTemporaryFilesOfEndedProcesses. It backdates two matching part files by eleven minutes and expects them gone. A matching part file written just now must survive. Two of the non-matching names are also backdated, so that only the pattern keeps them, not their age. The existing expectations stay as they are, and the test needs <chrono> for the eleven-minute offset.